Tools launched through the dialog runner ignore the working directory their start asks for. They must run in that directory for the whole time they are running, not only at the moment of launch, because the tool inherits the process's current directory. When a tool ends, the application should be back in the directory it was in before. In a sequence, each tool should get its own directory. If the directory cannot be entered, the user should see why, the same way other start failures are shown.

Today `DialogToolRunner::Run` and `StartNext` pass the `ToolStart` straight to `StartTool`, including its `directory`. A tool's working directory is carried by the process's current directory. The launcher reports back only later, through the progress dialog's messages. So whatever `StartTool` does with the directory, the process probably is not kept there while the tool runs. The tool can end up running from wherever the application happened to be. What's needed is to change directory before launching and to stay there until the tool's end message arrives.

I'll route both start paths through one private helper. When `directory` is empty, it behaves exactly as now. Otherwise it records `CurrentDirectory()`, enters the tool's directory with `EnterDirectory` (returning its reason on failure, so the existing `Tell` and `startFailure` paths report it), and stores the saved path in a member. It then calls `StartTool` with a copy whose `directory` is cleared, so `StartTool` doesn't handle it a second time. A matching restore helper goes back to the saved directory and clears it. It runs in `OnToolEnded` before the next tool of a `RunEach` sequence is composed, so each start saves the application's own directory rather than the previous tool's. It also runs after `DoModal` in both `Run` and `RunEach`, as a backstop if the dialog closes without an end message. Because the saved path is cleared once used, restoring more than once is harmless. When no directory was entered, restoring does nothing. The header comment needs a sentence explaining this.

Tests should pin down a few things. The current directory equals the tool's directory while it runs. It is back to the original after the end message, and after `Run` returns. A sequence with differing directories puts each tool in its own. An empty directory leaves the current directory untouched. An unenterable directory is reported as a start failure.